When pelnor-make reads back an image that pelnor-disk wrote, a graphic that had no name in the library comes back named ART.k. That is the placeholder pelnor-disk made up, not a real name, so a round trip does not reproduce the library's name file. Three DOS 3.3 disks of one split set are also reported and read as three separate SOURCEs. The wanted outcome: made-up names read as "no name", and the report says how many graphics were left unnamed and why. Every graphic, equal ones included, takes its own picture name in catalog order. A split set is read and reported as one SOURCE.

Today the round-trip tests accept the made-up names. The ProDOS full-library test builds a local `name_at` helper to pull single 16-byte entries out of BACK.NAM. For a graphic without a name it expects "ART." plus its number. It skips every graphic that occurs more than once, so duplicates are never pinned down. The small DOS 3.3 sheets-and-copies test overwrites `names[4]` with "ART.5" before comparing. Its report claims all 12 graphics were named from picture copies, although one of those names was invented by pelnor-disk. The three-disk test checks two per-disk report lines, one saying 99 graphics on ART.1.dsk and one saying 90 on ART.3.dsk.

The cause is on the reading side. The image reader takes every picture copy's file name as the graphic's name. It cannot tell a name from the library apart from one that pelnor-disk made with `made_picture_name(base, n)`. The fix is for the reader to recognise names of that form and turn them back into no name. The base is recovered from what the image keeps of the SOURCE's name: the ProDOS directory name, or the image file's own name on DOS 3.3. The directory name, like the picture name itself, may have gained an X in front to make it legal.

The reader should also count those graphics. The found text can then say "(N named from picture copies); M graphics left unnamed, their names (ART.4, ...) made by pelnor-disk for graphics without one". When only one graphic is affected, it should say "1 graphic left unnamed, its name ART.5 made by pelnor-disk for a graphic without one". One alternative is to keep ART.k and let users rename afterwards, but then a round trip is not faithful. I would rather report the dropped names than silently keep or silently drop them.

For split sets, the driver in `read_all` should gather all reads first and then join the volumes of one set into a single SOURCE. That SOURCE sits at the place of the first volume and is labelled "ART.1.dsk to ART.3.dsk: split set of 3 DOS 3.3 disks". A failure of a joined SOURCE should count once per argument it covers. A folder pelnor wrote is then one collection of its files across all the volumes. This is probably also why the sheet reader keeps the first of two files with one name, and why copies are kept in file order instead of name order: each copy follows its sheet in catalog order, equal graphics included.

Edge cases I need to cover:
- A real library name that happens to look like the made-up form. Matching by exact base and number keeps this narrow, but it still needs a look.
- Unnamed graphics that are also duplicates.
- The singular wording of the report.
- Case differences in image extensions.

With the new expectations, `name_at` is no longer needed and can go from this test file.

The tests should pin all of this down. In the ProDOS test, BACK.NAM must equal the concatenation of `name_record(model_picture_name(name_record(name)))` over all 291 names. An empty name then yields an empty record, and no graphic is skipped. The test should also assert more than 100 unchanged names and more than 40 unnamed ones. It should check the exact report text, with the counts 291 minus the unnamed count and the unnamed count itself. The three-disk test expects one split-set line for 291 graphics and 291 clip-art files. The small DOS 3.3 test expects 11 named graphics and one left unnamed, and compares against the original names with `names[4]` left empty.